In the widget-sheet test, the knob section describes each row with a local struct and loop variable named "spec". The name reads as if it were a specification type from the widget code, not a row of test data, and it may clash with or be confused for other "spec" names in the project or in other sections of the same test. Please rename the knob table's type, array and loop variable so they clearly read as per-row test cases. The rendered sheet, the probes and their labels must stay exactly as they are.

In the knobs section the test declares a local struct, KnobSpec, with a title, a variant index, a bipolar flag, a caption and a starting value. It builds a four-entry array, knobSpecs, and loops over it with a variable called spec. For each entry it gets the knob metrics for the variant, adds a row titled after the entry, and for every state builds a Knob from the variant and bipolar flag. It sets the caption, range and formatter, sets the value, places the knob, and records colour probes and blink probes whose labels start with the entry's title.

Nothing here is wrong in behaviour. The trouble is the name. "Spec" suggests a specification or descriptor type that belongs to the widget library, and someone reading the loop can easily take spec.variant or spec.bipolar for fields of a real Knob configuration rather than fixture data local to this test. The other sections of the sheet probably use, or will use, similar small tables, and a shared convention would make clear that these rows are test cases. I haven't confirmed whether a type named KnobSpec or a similar "spec" exists elsewhere in the project and could cause shadowing or confusion. That still needs a look, but the rename is worth doing either way.

I'll rename the struct to a "case" form, the array to match, and shorten the loop variable to kc. Other options would be to leave the struct name and change only the variable, or to move the table out of the function. The first only half fixes the reading problem. The second widens the change for no gain, since the table is only used in this loop. A short loop variable is fine because its scope is one loop body, and kc can't be mistaken for a library name.

Every use of the variable has to change along with it: the metrics lookup and row title, the Knob constructor arguments, setLabelText, the bipolar branch that picks the range and formatter, setValue, the valueToProportionOfLength call used for the value angle, the bipolar test that picks the arc midpoint, and the title prefixes in the body, value-arc and ring-arc probes and in the armed blink probe. Missing any one of them fails to compile, so the compiler catches omissions. The real risk is a careless edit to a literal or expression while touching these lines.

So I'll keep the array contents the same: the four titles, variants 0 through 3, the bipolar flags, the captions "Cutoff", "Detune", "Drive" and "Env amt", and the values 0.62, -0.35, 0.4 and 0.55. The probe label suffixes " body", " value arc" and " ring arc" also stay put, and so do the tolerance arguments and the ring amount in the pressed state. Because the probe labels are built from the title string and not from the variable name, failure messages will read the same after the rename.

No new test is needed. The existing sheet test is the check: it should compile and pass unchanged, write the same PNG, and report the same probe names if anything fails. I'll also search the file for any leftover "spec" in comments or in other sections that refers to the knob table, so no stale references remain.